The lookup class hands its options to the list and tree windows one public field at a time and copies the results back the same way. Each window declares its own copy of those fields, so the two windows and the class can drift apart, and nothing makes the whole set travel together. The busy-object guard, the choice of connection and the open-and-check of a probe statement are also private to this file, though the windows need the same things. I want one shared description of what goes into a lookup window and what comes back, with no change to what users see.

Today ConsultaSearch builds a Lib_FrmCons3 and sets roughly twenty public members on it one by one: Base, LeeCfg, LanzaPrograma, the four stock levels, SQL, FiltroInicial, CheckBoxes, UsaCantidades, ValoresDefault and the rest. It then reads Valores, Cantidades and ValorDevuelto back off the window. The tree path does the same with a shorter set: Base, SQL, CampoDevuelto and CheckBoxes. Selector sets Base and CarpetaAnchos, calls load, and only then sets OrdenarPorLwv, clears SQL and gConnString, and sets CampoDevuelto and CheckBoxes. Re-entry is blocked by a local Ocupada class. BaseActiva picks Base or falls back to gDB(). The column probe calls AbrirRecordset forward-only and read-only, then checks that the state is adStateOpen.

The problem is that the same group of fields is declared separately in the list window, in the tree window, and again in the code that copies them here. I plan to gather the inputs into one struct and the outputs into another, and have each window inherit them. The list window inherits the full list input and the tree window inherits the shorter window input; the list input probably extends the window input, which still needs a check. Each window then gets PoneEntrada to take the whole input at once and Salida to return the output. This class fills a local struct, hands it over in one call, and reads the results from a single struct. I prefer inheritance over a member struct because the windows' own code keeps using SQL, CheckBoxes and the other names unchanged. The seams documented in the window header move with the fields.

The guard, the connection choice and the probe open go to shared places: a platform Ocupado, and consultas::BaseDeConsulta and consultas::AbreConsulta. The windows can then use them as well. BaseActiva is removed, so its declaration has to come out of the class header. I need to confirm that BaseDeConsulta picks the same connection BaseActiva did, because the window header described a gDBUdbc case under UsarUDBC. Moving ModeloArbol, ArmaBarraInferior and CodigoTecla out of the window headers belongs to the same cleanup, and any caller of those needs its includes checked.

There are edge cases. Selector now puts OrdenarPorLwv, CampoDevuelto and CheckBoxes in before load instead of after. SQL and gConnString are simply left empty on a new window rather than cleared. I need to check that a load with no statement only prepares the window and does not act on CheckBoxes or CampoDevuelto. If it did, PoneOpciones would find the window in a different state. In ConsultaSearch the old code assigned the just-reset Valores and Cantidades to the window, which sent nulls. Under the new scheme the window's output starts empty and the window creates new lists while loading, so the result should be the same. The tree path copies only ValorDevuelto and Valores. Cantidades is not reset there and keeps the value from the last list lookup, as before. A comment should say so. After exec, CampoDevuelto is still cleared on both the window and the class.

Readers need to see what the inheritance means. A comment on each window class should say that its public variables are those of its two bases, and the tree's comment should list the four inputs it actually reads.

Tests should cover these points. Every option set on the class reaches the list window, including LeeCfg and the stock levels. Checked results and quantities come back through Salida. A tree lookup leaves Cantidades as the previous list lookup left it. Selector with an empty title and devuelveFila returns the selected row's first cell. A second call on a busy object returns empty without opening a window.